The RGB Quenby keyboard driver is finished, but nothing can construct it through the device registry. Simulated runs and tests need to build it by its device id, while the product factory should keep creating only the wired keyboard.

Today this file registers a single keyboard, the wired FDeviceQuenby_8a under DeviceIds::kKeyboardWired, in a table that keyboardFamily() hands to deviceFamily(). The HKeyBoardQuenby_RGB driver exists but has no registration, so anything that resolves devices by id cannot reach it. The obvious move is to append it to kKeyboards, but that would probably make the product factory start creating it too, and the product is not meant to ship the RGB model yet. So I put it in its own table, with the same constructDevice pattern, and expose it through a separate rgbKeyboardFamily(). The simulated-run setup and the tests can then opt in, while keyboardFamily() stays exactly as it is.

Other work follows from this. DeviceIds::kRgbKeyboard probably has to be defined if it isn't already. rgbKeyboardFamily() needs a declaration next to keyboardFamily(). The simulator and test setups need to register the new family. I should still check that the product factory never pulls it in. A test should show that kRgbKeyboard builds an HKeyBoardQuenby_RGB through rgbKeyboardFamily(). It should also show that keyboardFamily() still holds only the wired id.